The UI test driver only takes actions one line at a time. We want to hand it a whole multi-line script, with comments and blank lines allowed. A bad line must add nothing, and the error must say which line failed, so a half-loaded script never runs.

Today Driver has Add for a parsed Action and AddLine for one textual action, which reports a reason when the line does not parse. Feeding a script by calling AddLine in a loop would leave the earlier actions queued when a later line is bad, and the reason would not say where the bad line is. So I'll give Driver an AddScript that splits on '\n' and counts line numbers from 1. It skips lines that are empty or start with '#' after leading spaces, tabs or '\r'. It parses each remaining line with ParseAction into a local vector. Only when every line parses does it append the vector to queue_. On failure it prefixes "line N: " to the reason, and error stays optional like in AddLine.

Some edge cases need care: CRLF endings, a trailing newline that leaves an empty final segment, and indented commands. The test should load a script mixing a comment, a "\r\n" line, a blank line, an indented select and ok, and check that Pending() is 3. It should then send a script whose third line is "press 4" and check the exact error text "line 3: unknown action \"press\"", and that Pending() is still 3. The header comment should also describe the all-or-nothing rule.